Today, 导出 PDF… and the script's exportPdf step both put the canvas's own pixels into the PDF, at the canvas's resolution. A work made at a low resolution therefore prints and exports soft. Users want PDF and print output drawn again at a chosen print resolution, on a page of the same printed size. The status bar should say when a lower resolution had to be used. In scripts, an optional "dpi" key on exportPdf should request this. Without it the step should behave exactly as now.

Right now exportPdfStep sets options.dotsPerInch from the canvas and hands composition.canvas().picture().image() to exportPdf. The result can never be finer than the canvas. The form's ExportPdfClick does the same. The fix is to draw the work again at a target resolution through a shared rendering helper, here renderForPrint returning a ScaledRendering. The form and the script step then use the same path. The helper may not reach the requested resolution, so it reports reduced together with the dotsPerInch it actually used. I pass that value into the options so the page size stays the work's printed size. When reduced is set, the script step adds reducedResolutionText to its warnings.

The "dpi" key is honoured only when it is a number, checked with isDouble, and I keep the old path when it is absent so existing scripts produce identical PDFs. Drawing the work again probably means composing a fresh CompositionState from the work's steps. The template-composition block that CompositionState::applyTemplate currently runs inline is useful for that, so I lift it into a free composeTemplate function declared in the shared header. applyTemplate then calls it. While moving it I switch coupletPaperName to QString::fromLatin1.

The script test should export with "dpi": 450 and, using pdfimages, check that the embedded image is three times the canvas size (900×450 against 300×150). pdfinfo should show the same page size as the plain export. A form test should check that the default print resolution, 300 dpi, appears in the status text.